When a character calls for help, Appel_Aide draws one random number for every character in the fief, in order. Only the few draws below the threshold of 3/(n+1) matter. In a large fief this pass spends most of its time drawing and converting numbers that are thrown away. The same happens in the search for the caller's attacker, where only a house attacker uses its draw. The call should be cheaper, but the generator must end in exactly the same state and the same helpers and attackers must be chosen, so that games stay reproducible.

Today the first loop calls Nombre_Aleatoire once per character and continues unless r < seuil. Only the rare characters that pass are then checked for life, camp, action and speed. In the default case, a nested loop over Main.Persos draws s for every character q. It reads s only when Q is destroying the house v, and stops at the first match. Every draw advances the generator, so the sequence that later code sees depends on exactly how many draws were made. Skipping draws without accounting for them would change the whole game.

The generator interface now offers two primitives that keep the stream identical. Premier_Sous(seuil, n) draws up to n values and returns the rank of the first one below seuil, or n if none is. It compares the values without converting them. Sauter(n) moves on by n draws. In the first loop I add the returned rank to i and break when i reaches the size. The for loop's ++i then steps past the found character, so the remaining count is size − i on each call. In the inner loop I keep a count of pending draws. I flush it with Sauter right before a house attacker actually reads its draw. I flush it too when a direct attacker is found, because its own draw counts even though it goes unread. And I flush it after the loop when no one is found, so the total number of draws per pass is unchanged. I don't hand-roll a faster Mersenne Twister here; that belongs in the generator.

A test should seed the generator, run Appel_Aide on a fief with a known mix of attackers and house attackers, and check that the chosen helpers, the chosen target and the generator state afterwards match the per-draw version. It should also cover the cases where no one is found and where the fief is empty.